Every time a TTF label's text changes, the label renders the text into a brand new texture of its own and shows it whole. Labels whose text changes often, such as counters or an FPS display, keep creating and throwing away textures, and every label is drawn from a separate texture. Small labels of plain white text should be able to share texture space with other labels and reuse it while their size stays the same. They must still look exactly as they do now, and anything that does not fit should keep working as it does today.

Right now ZTLabelTTF's setString renders the text through ZTTexture2D::initWithString and gives the sprite a fresh texture that is never cached. That is the whole cost problem: one allocation and upload per text change, and one texture per label. The texture code now splits the work into a render step (renderString into a ZTImage) and a coverage draw (drawPlainString, for one plain line), so the label can get the picture without creating a texture.

My plan is for the label to hold a ZTLabelSheet::Slot, which is a room on a shared sheet texture. takeRoom keeps or claims a room that suits the picture's size, and returns false when the picture is too big, is not white, or no sheet has room. showRoom sets the sprite to the top-left width x height pixels of that room. showOwnTexture is the old behaviour and is kept as the fallback, and it returns false when no texture can be made. A texture atlas keyed by the text string would reuse less when strings change all the time, so one room per label makes more sense. The room is reused while the picture keeps its size.

A sheet may be brought up to date lazily, so I override draw() to sync the label's sheet before the sprite draws. ZTTextFieldTTF has to call ZTLabelTTF::draw() instead of ZTSprite::draw() on both of its paths, including the placeholder-colour path. I need a destructor that gives the room back. I also add a render counter, getPicturesRendered. The existing test compared texture pointers, which no longer change when a room is reused, so it should compare render counts instead. That test pins that a sub-pixel width change and a family change do not render again, while a pixel-size change and a text change each render exactly once.